The FTP client can only log in over plain FTP today: the log-in runs the connection, then USER and PASS, with no way to ask for explicit FTPS (RFC 4217). Users connecting to servers that require or offer TLS need the control connection encrypted before credentials go out, and every data connection protected after that. When a server refuses AUTH TLS, the request should fail with a clear message. It should never carry on in clear.

The step table drives every compound request: each row names its step, request, how it starts, the command text, the argument, up to three accepted codes and what happens after the reply. Log-in is stOpen | stUser | stPass, and a refused reply becomes the error as it is. Because steps run in bit order, new steps between the banner and USER need bits below stUser, so the TFtpStep enum gets renumbered to fit stAuth, stPbsz and stProt right after stOpen.

I want the TLS handshake to stay inside the existing step machine rather than as a separate pre-login routine. So I add three rows: "AUTH TLS" accepting 234 and leading to a new after-reply kind that does the control handshake, "PBSZ 0" accepting 200, and "PROT P" accepting 200 and then marking all later data connections protected. A plain 5xx to AUTH would otherwise surface as the server's raw text. So a row can carry an optional refusal message, and AUTH uses "The server does not offer TLS". I fold kTlsSteps into kLoginSteps, so every compound that logs in picks them up. NextStep skips them when TlsMode is ftpTlsNone, which keeps plain sessions unchanged. A single open with TLS on also has to run these steps, and RunStep should refuse any step but open, AUTH or QUIT when the control socket is not encrypted.

Tests should pin down that the plain login sends no AUTH, PBSZ or PROT. With TLS on, they should run in that order before USER. A non-234 reply to AUTH should end the request with the refusal text, and USER must not be sent after it.